The test helpers and the fault-reporting test raise compiler warnings under stricter diagnostics. In the fault table, several setup lambdas name their parameter `dir`, which probably shadows the `dir` the test body already uses for the temporary directory. In the WAV helper that splits stereo frames into one channel, `channel` is mixed into a size computation without an explicit conversion. Builds that treat warnings as errors, or that just want a clean log, trip over these. The test code should compile without these warnings, and the tests should behave exactly as before.

Right now the `cases` array in `AreReportedAndLeaveNoFalseOutput` mixes two styles. Most setup lambdas take `const fs::path& dir`, but the "left output links to the input" entry and the ones after it already use `d`. The loop body also works with a `dir`: it restores permissions with `fs::permissions(dir, ...)` and checks `fs::exists(dir / "ro")`. So a lambda parameter called `dir` probably shadows that name, and a shadowing diagnostic complains about each such lambda. The lambdas never capture anything, so the clash is only a name clash and nothing behaves wrongly. It is still noise, and it makes each setup harder to read.

The simplest fix is to rename every `dir` parameter in the table to `d`. That matches the entries that already use `d`, and it needs no capture or change of signature. I would rather do this than rename the outer `dir`, because the outer name is used across the whole test body and probably in the `InTempDir` fixture too. Each lambda body keeps the same paths: "music", "songL.wav", "songR.wav", "song.wav", and the "ro" directory with "ro/song.wav". The permission mask on "ro" stays owner read and exec plus others read and exec. Only the line wrapping of that `fs::permissions` call changes, to suit the new parameter length. The expected messages, statuses, arguments and leftover listings stay untouched.

The loop body needs care. In the restore step, the guard checks `fs::exists(dir / "ro")` and the call inside it adds `owner_all` to the "ro" directory. I am changing that inner call to use `d / "ro"`. Before I rely on it, I need to check that a `d` is in scope there and that it names the same directory as `dir`. If it doesn't, the code either fails to build or restores permissions on the wrong path. A wrong path leaves "ro" without write access, which breaks the listing check and the temp-dir cleanup. The surrounding `fs::permissions(dir, ...)` and the `exists` guard stay as they are.

In the other helper, `mono_wav` builds `samples` with `frames.substr(at + channel * width, width)`. `width` is a `std::size_t`, so `channel` gets converted implicitly, and that probably triggers a sign-conversion or widening warning depending on its declared type. An explicit `static_cast<std::size_t>(channel)` makes the conversion visible. The offset stays the same for the channel values the tests use.

No new test is needed, because nothing observable should change. The existing fault cases are the check. Every entry should still produce its message and status, and the directory listing should match `left_on_disk`, including the read-only "ro" case whose cleanup depends on the restore step. The tests that use `mono_wav` should still pass unchanged. Building with the stricter warnings enabled should show none from these spots.